When the analysis table is sorted by one column and then re-sorted by another, the t-value rows (rows 19 to 21) can still hold numbers from the earlier sort. If a pair of groups has no spread under the new sort, its t cell keeps the old value and colour rather than going blank. Columns that never get a t value, such as one with an empty heading, also keep whatever text was there. After any sort, those rows should show only what that sort produced, so readers are never misled by stale statistics.

The split statistics step writes a t value into rows 19 to 21 for each analysed column whenever a pair of groups has a spread. When there is no spread, or the column is not analysed at all, it probably just skips the cell. On a first sort that is harmless because the cells start empty. After a re-sort, though, a skipped cell keeps the text and background left by the previous sort. The number shown then belongs to a different ordering and the reader cannot tell.

The cleanest fix is for the split statistics pass to take charge of the whole band. Before it writes anything, it clears rows 19 to 21 across every column it might touch, resetting both the text and the background to colours::Window. Then it writes only the values this sort produces. The other choice is to add an else-branch at each place a t is skipped. That misses columns that never reach the t calculation, such as one whose heading is empty, and those columns are exactly where stale text survives. So I would rather clear up front. I need to check that the clearing range matches the columns the statistics loop actually covers, including the cut-off for columns past one hundred, so that I do not wipe cells outside the analysis.

For the test I want data where one sort gives a t and the next sort gives no spread in the same cell. I use twenty flocks with X running from 1 to 20. Z is 5 everywhere except 6 when X is 1 and 7 when X is 20. Sorted by X, Z's first group is 6 5 5 5, which has a spread, so row 19 of Z's column gets a number. Sorted by Z, the first two groups are all 5, so that cell must come back empty with the Window background. Z's last group is 5 5 6 7, giving a mean of 5.75 and S² of 2.75/3, which pins rows 20 and 21 to -1.567. I also seed "stale" into rows 19 to 21 of the empty-headed column and expect it gone, and I check that row 10 shows "Z" to confirm the second sort really ran.

The test drives sortByAnalysisColumn directly, so it needs the sorting header. It sets FirstSortDone so that sorting runs without a full analysis first.